Test cases using the sensor network fixture sometimes lose their first datagram. The constructor brings both veth ends up and returns straight away, before the link actually carries traffic. Setup should not hand over the network until the wire carries, and it should fail clearly if it never does.

Right now the SensorNet constructor brings up loopback in the host namespace, adds the host address and sets kHostIf up, then returns. It does not wait for anything after that. A veth pair only reports carrier a little after both ends are administratively up. A case that sends a datagram during that window gets it dropped silently, and the test fails intermittently in a way that is hard to diagnose. Fixed sleeps in each case would be fragile, so the fix belongs in the fixture: nothing should start until the link is ready.

My plan is to poll `ip -o link show` for kSensorIf in the current namespace and for kHostIf inside kHostNs, using the existing run helper rather than mustRun. I require both LOWER_UP and "state UP" on each end, because either flag alone can appear too early. I sleep 10 ms between polls and stop at kDeadline, then throw a runtime_error that names the timeout. That way a wire that never comes up gives a clear setup failure instead of a hang. The fixture likely needs the chrono and thread headers. A test should check that a datagram sent right after construction arrives.